After an unclean shutdown, the account summary frame can run its idle work again while a previous run is still underway. This happens because the consistency check's progress bar lets window events through. The nested run adds the figures a second time, so the totals end up badly wrong. Any idle work requested during a run should wait until that run has finished.

IdleWork clears m_scheduled, returns if the frame is hidden or loading, and then may call catchUpWithBook or recalculate. After an unclean end, those figures wait under the check's progress bar, and that bar processes events. A timer or signal that calls schedule() can therefore re-enter IdleWork from inside the wait. The inner call cannot wait on the figures again, so it goes on and appends the lines a second time. I don't want to drop such a request, because the state it reacts to may really have changed. So I'll add an m_inIdleWork guard. A re-entrant call only sets m_idleAgain and returns. A qScopeGuard resets the flag on every exit path and calls schedule() once if a request arrived during the run, using std::exchange to clear it.

The reentrancy check has to come before the visibility and loading early return, so a hidden frame still records the request. Both members need declaring and initialising to false in the header. A test should drive IdleWork re-entrantly during the wait and assert that the lines are added once and that a follow-up run is scheduled afterwards.